The battery report gives level, current, voltage and time estimates, but nothing about how worn the battery is. The kernel already exposes full and design capacity, cycle count, technology and manufacturer for most batteries, and none of it reaches the user. I want the power-supply reading to carry the gauge's own wear figure: full capacity as a percent of design, combined over all batteries. It should also carry the cycle count, technology and manufacturer, so the CLI battery report and the health screen can show them. When the kernel does not report a value, it should stay empty.

Today readPowerSupplies walks the power_supply class directory and builds a Battery for each battery entry. Each one gets its charge and energy values, currentNow and powerNow, the end threshold and charge_type. It then folds them into a PowerSupplySnapshot with levels, mAh, current and the minimum design voltage. The per-battery structs already hold chargeFull, chargeDesign, energyFull and energyDesign. The snapshot already has fullMah and designMah. So the raw material for a wear ratio is there, but nothing turns it into one. cycle_count, technology and manufacturer are never read at all.

I'll add cycleCount, technology and manufacturer to Battery and read them next to charge_type. After the loop, a small readWear helper fills the new snapshot fields. The ratio has to keep units apart. Summing charge_full over charge_design is meaningful, and so is energy over energy, but mixing µAh and µWh across batteries is not. The helper therefore tries the charge pair and accepts it only if every battery has both values and a positive design. If that fails it tries the energy pair under the same rule. As a last resort it uses the mAh totals the snapshot already computes, guarded by designMah being positive. A generic lambda taking two accessors keeps the two pair paths identical. That is better than averaging per-battery percentages, because the combined ratio weights each battery by its capacity, which is what "how much of the pack is left" means. If there are no batteries, the charge pair check passes vacuously and divides zero by zero, so the energy pair is never tried. Nothing guards that case yet, so I need to check whether it yields a value that leaks into the empty fixture.

For the descriptive fields: cycle_count is read as a number. I take the maximum over batteries and ignore negatives, since some drivers report -1 when they don't know. Technology takes the first value that is not "Unknown", which is the kernel's placeholder word. Manufacturer takes the first non-empty value. None of this changes the existing fields. The call goes at the end, after fullMah and designMah are set, because the fallback depends on them.

The snapshot header needs the new members, wearPercent, cycleCount, technology and manufacturer, documented as unset when absent. The CLI battery command then exposes them in JSON as null-or-value and prints a "measured wear" section only when there are rows. The health screen also consumes the snapshot. The row formatting lives in a separate batterywear helper that I still need to write or check.

Tests should pin down three cases. A laptop fixture should give the charge-pair ratio, 50 over 57, with cycle count 312. A phone fixture should have no cycle count but report Li-poly technology. An empty sysfs should give null wear and cycle count and no wear section in the text, which also exercises the no-battery path. The JSON must always contain the keys, even when the values are null.